When saving the register fails, the failure shows once. The next action that saves nothing, such as exporting a report, replaces the status line with its own news. The user can then believe the register is saved when it is not. Until a later save succeeds, every such status should keep warning that the register is unsaved and say why.

Right now save_state(Session&, ...) and save_state_in_made_folders just return their MaybeError, and the session keeps no record of it. Once the caller has shown that error, the next status text overwrites it. Exports are an example: "Report salvato sul computer." or "Registro esportato: ..." appear as if all were well. So I need the session to remember the failure. A small remember_save helper wraps both save paths. It sets session.unsaved->why on an error and resets it on success, so the warning clears exactly when a save succeeds. I chose this over making each caller track it, because the save functions are the first place that knows the outcome.

Then unsaved_news(session, news) builds the text. It returns news unchanged when nothing is pending. Otherwise it ends news with a full stop, appends " ATTENZIONE: il registro non è salvato: " and then the reason, flattened to one line and ending in a full stop. The export paths have to take the Session and pass their texts through unsaved_news. That means show_saved_notice, save_report_file, report_failure, save_pdf, print_with_browser and export_register. Other actions that save nothing probably need a look too. Tests should check that news passes through unchanged with no failure, the exact suffix after a failure, a multi-line reason collapsed to one line, and the flag clearing after a later successful save.